The train reader, line reader and bounds test files each declare their own case struct for the table of result codes. Each also has its own copy of the test body that compiles the description and checks the code, the position, the discard counts and whatever should follow the code. The copies have drifted: one uses a bool, one a three-way enum, and each names and checks the outcome a little differently. I want one shared definition of a code case and one shared check, so that all three tables describe outcomes in the same words and the assertions cannot diverge again.

Right now the train reader's code test declares a train_code_case struct. It holds a name, a std::function that changes the description_pair, the expected code and position, a bool end_step and an optional check. The TEST_P body builds a description_pair, applies the change and compiles. It then expects result_code and error_position, one line discard and one train discard, and cell 197's speed_limit equal to 22 when end_step is set and 0 otherwise. The line reader does nearly the same with a bool train_read, testing entry 84's position against 8 or 0. The bounds file has its own enum with train_read, end_step and stopped, and a switch that checks slightly different things for each. All three bodies repeat the same compile-and-compare steps, and the instantiation in the train file carries its own lambda that turns the case name into a test name.

The need is plain duplication with drift. The two booleans and the enum all describe one idea, what the compiler still did after recording the code, but in three separate vocabularies. A fix to the shared steps, such as the rule that the train text is always discarded, has to be made three times. I am moving the struct, the body and the name generator into a shared code_cases.hpp: a code_case type, an afterwards enum, expect_case and case_name in the testing namespace.

I considered keeping a bool per file and sharing only the assertions. That fails because the outcomes genuinely differ. Train-reader cases either reach the end step or end the read. Line-reader cases either read the train or do not. Bounds cases need train_read, end_step and the "stopped" case. So the enum grows to cover them all: end_step and read_ended, and for line codes train_read and train_not_read. A bool cannot name four outcomes, and the bounds switch already showed that an enum reads better. Each value keeps the check its file used. end_step expects speed_limit 22 at cell 197. read_ended, which replaces the train file's false, expects 0 there. train_not_read expects entry 84's position to be 0, and train_read also looks at entry 1's name and cell 197. I need to make sure expect_case keeps every assertion that each old copy made, so that no case quietly loses coverage. The always-present checks of one line discard and one train discard belong in the shared body too.

In this file, every false becomes afterwards::read_ended and every true becomes afterwards::end_step. The per-case lambdas and nullptrs stay exactly as they are. The field order of code_case has to match the old aggregate order (name, change, code, position, outcome, check) so the brace initialisers still compile. std::function no longer appears here, so <functional> can go, while <string> stays. The INSTANTIATE line passes case_name instead of the inline lambda. That only works if case_name is a callable gtest accepts as a name generator, taking the TestParamInfo and returning std::string.

A subtle point is the bounds file's stopped value. It has to map onto whatever the shared enum calls the not-read outcome, probably train_not_read, keeping its entry 84 check. Any stopped cases in that file need converting as well.

The tests themselves are the pin: every existing case must still pass with the same name, code, position and outcome. The test names must not change either, since case_name must yield the same strings as the old lambda. A quick sanity check is to flip one case's outcome and confirm that expect_case fails.